Records whose failure kind is "not reworkable" are reported as faulty by the record field checks, even though a refused rework legitimately produces that failure. Every named failure kind should be accepted, and the checks should stay correct when kinds are added.

In FieldFaults the TOperationFailure field is checked with NameFault against FailureKindName. The last kind it allows is TFailureKind::NoAdapter, with "unknown" as an extra accepted name. NotReworkable comes after NoAdapter in the enum. TUnitPath::Send fails a refused rework with that kind, so a record carrying it is probably flagged as a fault. The name table has the same kind of hard-coded end: its static_assert names NotReworkable directly.

Changing the argument to NotReworkable alone would drift again with the next kind. Instead I will put a constant for the last kind next to the enum in the header. Both the static_assert over KindNames and this check will use it, so the enum, the names and the validation can only move together. "unknown" stays accepted as before. A test should show that a record whose failure kind is "not reworkable" gets no fault from FieldFaults, while a name outside the table is still reported.